Several table-driven tests stop at the first mismatch in a count. In the menu test, a menu with the wrong number of items aborts the whole test. The remaining menus go unchecked. In the failed-open test, a case that shows no message box hides every later case. The same happens with the icon image counts. One regression then reports a single failure and masks the rest. I want these tests to keep going after a count mismatch, check everything they safely can, and label each failure with the menu, file or icon it concerns.

Right now MenusShowTheirItemsWithUnhandledCommandsDisabled uses ASSERT_EQ to compare each menu's action count with the expected list. ASSERT_EQ returns from the test body, so when the first menu's count is wrong, the other menus are never examined. FailedOpensChangeNothing does the same with boxes.size() against 1u. That stops the loop over cases, and the later cases' caption, seed and recent-file checks never run. The icon tests do this too, both with ASSERT_EQ on images.size() and on each image size.

The fix is to make the count check non-fatal and then guard only what would index out of range. For menus I record a failure with EXPECT_EQ, tagged with the menu text. Then I loop to the smaller of the actual and expected counts, so the items that exist still get compared and I never read past either list. I also add the menu name and index to the separator check, because a bare failure there is hard to place. For failed opens, the boxes[0] checks go inside an emptiness guard. The seed, caption and recent-files expectations stay outside it, so they still run for every case. In the icon tests, a wrong image count becomes an EXPECT_EQ with the loop bounded by the smaller count, or an ADD_FAILURE followed by continue, and a wrong image size skips that image's pixel checks. Making everything EXPECT would be simpler, but it would read out of bounds and crash.

The edge cases are more actual items than expected, which the min bound handles, and a box count over 1, where boxes[0] is still checked.